When several backup sessions run in one process, whether a piece is written as archived logs (no deduplication) comes from a process-wide flag. One session's host can therefore change how another session writes its pieces. Each session's pieces should be written the way its own host says.

Today ReadBackupObjects handles SBT_OBJECT_FILE_TYPE by setting the process gflag sbt_is_log_backup, with "true" when the value is 2. Everything in the process then reads that gflag, so a session on another thread can flip the mode mid-piece for someone else. I want the mode to live in SbtCtx as piece_write_mode. SetUpSession seeds it from settings.sbt_is_log_backup. An sbtbackup whose object list gives the file type replaces it, and an sbtbackup without one keeps the current value for this and later pieces. OpenBackupFile passes it to OpenForWrite, and the BridgeFileHandle keeps it const from the open onward. Adding SBT_OBJECT_FILE_TYPE handling elsewhere wouldn't help, because the gflag itself is what leaks between sessions.

The SbtCtx field needs bridge_file_handle.h included for WriteMode. Defaults of kDedupAllowed keep other callers unchanged. Any remaining reader of the sbt_is_log_backup gflag in the write path still needs a look. Tests should run two sessions with different file types and check that each handle's write_mode matches its own session. They should also check that a piece with no file type inherits the earlier mode.